When the external file dialog misbehaves and keeps printing forever, the file selector's modal call never returns. It keeps reading and throwing away output past its cap and waits for the dialog program to exit on its own, which it never does. The host hangs. What I want is this: once the dialog's output grows past any plausible path, the dialog is ended, the modal call returns false, and no file is selected. There should also be a test that shows this happens within a bounded wait.

Today runProgram spawns the dialog and reads its stdout in a loop until read returns zero or an error. It appends at most kMaxOutput plus one byte, so the answer is known to be cut and chooses nothing. Past that it just keeps reading and dropping data. After the pipe closes it waits for the child. A program that never stops writing never closes the pipe, so the loop never ends and the wait is never reached. The cap guards memory but not the return.

The fix is to act at the point where the cap is crossed. As soon as output.size() exceeds kMaxOutput, I send SIGKILL to the child and break out of the loop. The existing code then closes the pipe and reaps the child as before, so no zombie is left behind. The one-byte overshoot still marks the answer as cut, so the selection stays empty. I pick SIGKILL over a politer signal because a broken dialog may ignore SIGTERM, and there is nothing to save here. I also choose this over adding a timeout, since a user may legitimately leave a dialog open for a long time. I need signal.h for kill, and the comment on kMaxOutput should say the dialog is ended rather than drained.

For the test, I put a fake zenity first on PATH. It records its pid and then execs yes with a path, so it prints the same line forever. I run runModal through std::async and wait up to testing_support::kPatience. If it is not ready by then, I report a failure and kill the recorded pid so the test doesn't hang. Either way, runModal must return false and getNumSelectedFiles must be zero. Afterwards I restore PATH and remove the folder.